READ disagrees with real BASIC on DATA items that contain quotes. A quote in the middle of an unquoted item swallows later commas. Text left after a closing quote is quietly kept or dropped instead of being judged. DATA should split and read the way BASIC's own READ scans it.

Today parse_data_line_items flips an in-quotes flag at every quote, wherever it sits, and splits only at commas outside quotes. So in AB"C,D the comma is hidden and the two items run together. Afterwards it strips leading blanks. It removes the quotes only when the trimmed item ends in a quote. So "AB"CD keeps its quotes and passes through as data, with no error. BASIC's reader behaves differently. Only an item that starts with a quote holds commas, up to the closing quote. A quote later in an item is an ordinary byte.

I'll rescan in one pass. Skip blanks. If the item starts with a quote, jump past the closing quote, or to the end of the text when there is none. Then run to the next comma. The quotes stay on, because splitting alone can't decide whether trailing junk is an error. A separate read_data_string does that for string variables. It takes the text between the quotes, or up to the end when there is no closing quote. It accepts only blanks after the quotes and takes an unquoted item as it stands. Any READ callers that relied on the quotes already being gone still need a look, and so does how read_data_number treats quoted items.

Tests should pin down these cases:
- AB"C,D gives two items.
- "A,B",C keeps its comma and its quotes.
- An unclosed quote runs to the end.
- An empty text gives one empty item.
- Leading blanks are dropped and trailing blanks on unquoted items are kept.
- read_data_string accepts "AB" followed by blanks and rejects "AB"X.